When the site database refuses a write while an addition of log data builds its visits or does its final clean-up, the user today gets the generic error handler. That happens when the disk is full or another program holds a write lock, and both are causes the user can fix. The generic error reads like an internal failure and says nothing about what was kept. The user should instead get one clear message saying what is already stored, what is not done, and what to do next. The addition should then count as refused rather than failed, so the user knows their data are safe and how to finish.

Today LogLnRaw_Add catches sys::RtError around pendingVisitsBuild and cleanUp. It returns quietly on a user abort and sends everything else to ErrorHandler with the procedure name and the error's description. A full disk or a locked database therefore looks like a bug. The read step in another file is getting the same treatment through logimport::tellStoreRefusal, which takes the error, the database path and a StoreOutcome. I want the visits step to use that same helper, so both steps tell the user in one consistent box and set run.StoreRefused for the completion message.

What the box says depends on where the refusal struck, so I track a visitsBuilt flag. It is set only after pendingVisitsBuild returns. If the refusal comes in cleanUp, every line and every visit is stored and only the compaction is left. The next addition does it, so the advice is just to add log data as usual. If it comes during the build, each batch of visits is committed whole. The lines read and the visits already built are kept, and the remaining stored lines wait for visits. Reports leave those lines out, and restarting the product or choosing File > Add new raw log data offers to finish them. I keep the wording from promising figures, since asking the database for counts here could itself be refused. When tellStoreRefusal returns false, the old ErrorHandler path stays for real faults.

On a refusal the function returns built plus placed, the same as on a user abort, so the caller's count is right. A test should inject a full disk and a lock at both the read and the visits steps. It should check that exactly one message appears with the expected cause text, and that no continue prompt or internal-error wording shows up. After the cause is cleared, the next start's offer should leave the site matching a clean addition.